When the settings file cannot be read whole, for example because a bad block makes a read fail with an I/O error partway through, the program must not act as if the part it did read were the whole file. It should start on its default settings and say once in the error log that the file could not be read. Every later save, from the options window or at exit, should refuse to write it, leave it byte for byte as it was, and log why. Otherwise a failing disk could cost the operator the rest of their settings.

A read that stops with an error is not the same as a short file. The bytes after the cut are still on disk. If the settings are taken from what came back before the error and written out again on the next save, every key past the cut is silently lost. That can happen from the options window or from the save that SIGTERM triggers at exit. The settings code is being reworked to read the file in one pass and keep a failure reason whenever what it holds cannot be used. The saving tests need a case that shows the I/O-error path keeps the file untouched.

I could treat a partial read as a cut-off file and fill in defaults, or I could retry the read. Neither is right. Filling in defaults is exactly what destroys the operator's data. A retry against a bad block will probably just fail again. So the program runs on defaults and never writes the file, and the reason is the same in every message about it: "the file could not be read whole (Input/output error)". At start the log gets "Settings not read from …". Saves while running log "Settings not saved to …". The exit save logs "Settings not saved to … at exit".

To make the failure happen I use the preloaded shim the save tests already load through LD_PRELOAD. I tell it which canonical path to fail and after how many bytes, through TESSARO_FAIL_READ_OF and TESSARO_FAIL_READ_AFTER. The shim probably needs to learn these two variables, so that still needs a look. A sanitizer build refuses to run behind a preloaded library, so the test passes verify_asan_link_order=0. Turning on the journal lets runUntilSigterm follow the run. When the options window has to be open, TESSARO_OPEN_OPTIONS names a marker file to wait for.

The edge cases are where the cut falls and who writes. Failing after 40 bytes cuts inside "ScanInterval=1000", before its line end. Failing at the very first byte must count as a failed read, not as an empty file or a first run. With the options window open, the window reads the file again and writes its four values. Even so, the read failure must be logged only once. The failed writes must be logged once while running and once at exit, not once per value. This means the messages have to be de-duplicated per file and per kind of save.

The test pins down several things. The settings file's bytes are compared with what was written before the run. The home folder must list only Settings.ini, with no temporary or leftover siblings, because the refused save must not even create its temporary file. The error-log lines that name the settings file are taken from the fourth space-separated field onward, which skips the version and time in front. They must equal the expected messages in order, and that exact list also rules out extra lines. Last, the workspace, which lives elsewhere, must still be saved and end with the record for "[SMTP.AdditionalMsg]". That proves the failing settings file does not stop the rest of the exit save.

The file's header comment also needs a clause. It should say that the error log reports a settings file whose reads fail partway, and that such a file is never written. The slot declarations gain the test and its data function next to saveRefusedAtExit.